The start-up code that prepares the web engine's environment mixes two unrelated reasons, the root sandbox restriction and the lack of a usable GPU, under one comment. It also checks for root twice. It should read as two separate decisions, the sandbox one made on its own before GPU detection. Behaviour stays the same, and variables the user has already set are still respected.

Today `prepareProcess` calls `hasGpu()` first. It then checks `::geteuid() == 0` to set `QTWEBENGINE_DISABLE_SANDBOX`, and checks it again together with `!gpu` to put `--disable-gpu` into `QTWEBENGINE_CHROMIUM_FLAGS`. One comment above all of this covers both the sandbox refusing to run as root and the missing GPU. That makes it hard to see which reason drives which variable. I want to read the effective uid once into a `root` flag and settle the sandbox variable right away. The GPU probe and the flags decision follow under their own comment. I keep the combined `root || !gpu` condition rather than splitting it, because that condition is the rule: as root the GPU is usually not worth using, and without one Chromium would only emulate it.

The only ordering change is that the sandbox variable is now set before `hasGpu()` runs. I expect that not to matter, but I still need to check that `hasGpu` does not read either variable. Both `qEnvironmentVariableIsSet` guards stay, so values the user has already set are never overwritten. A test should pin down four cases. As root with a clean environment, both variables are set. A non-root user with a GPU gets neither. A non-root user without a GPU gets only the flags. A preset value for either variable is left untouched.